Encrypting sent packets is currently left to each packetizer implementation: the stream API only forwards the switch and its configuration, so every packetizer has to carry its own crypt state. Sending-side encryption should be handled once, in the common packetizer layer, so every implementation gets it. Reading back the send crypt configuration while encryption is off should report "not initialised" and report the feature as off.

Today vorl_enable_send_crypt and vorl_get_send_crypt_cfg pass straight through to the packetizer ops. The test stub's templated pktz_enable_crypt just records a crypt flag and the cfg pointer, pktz_get_crypt_cfg reads that flag back and records the cfg pointer, and the stream test counts two kEnableSendCrypt calls. So the layer holds no state of its own, and each real implementation has to duplicate the work. I want the layer itself to own an encryptor on the packetizer, sec_enc, set up on enable and torn down on disable. The test should then check that pointer rather than stub call counts. The receive side gets the same treatment through sec_dec, and those changes sit in another test.

The argument rules stay as they are: enabling with a null configuration is VORL_EPARAM, and disabling needs no configuration. After disabling, sec_enc must be null again. A get while disabled should return VORL_ENOTINITED and still write FALSE into the flag, so callers that ignore the code still see the right state. Once the ops no longer carry crypt entries, the stub's crypt templates go away and its impl table has to be realigned. The other implementations probably need the same cleanup, which I still need to check.